Storing the HSM's key file during KEK establishment can stall or fail because of an unrelated lock. Today a writer takes turns by locking each directory it writes to, so anyone who can lock the key directory, or the caller itself holding it, can hold the store off for seconds and then make it fail. By then the HSM has already taken the exchange, so a failure leaves the host's file out of step with the HSM's key. Storing that single file should never wait on anyone, and this needs a test to keep it that way.

At the moment the key-file writer opens each name's directory once, does every step relative to it, and makes writers of one set take turns by locking each directory. It waits up to kLockWait, five seconds, polling every kLockPoll, and then gives up with the files unchanged. Any process that can open the directory can flock it, shared or exclusive. The calling program can do the same through another descriptor, because flock belongs to an open file description. Any of these holders delays a writer and can make it fail. For the HSM's key file in Qel2GenKeyEncKey that is the worst time to fail: the HSM has already taken the exchange, and a failed store leaves the host's file behind the HSM's key.

Shortening the wait or retrying longer doesn't fix that, because the holder sets the timing, not us. A set of one file doesn't need a turn at all. Its only write is one swap, which is whole by itself. So the single-file case takes no lock. Pairs with a private key still take turns, but on a lock on the private key file itself, which only a process that may open the key can hold. Someone who may only read, list or lock the directory can then no longer hold a writer off. That also brings cases the pair writer has to handle: a caller that cannot open the old private key has to claim the name with its own new file first, for later writers to wait on. Those cases and the header's description of how writers take turns need updating along with this, and the existing two-writer test has to cover them.

For this test I want the real situation, not a unit-level stub. I'll use a Bench session with a generated prime256v1 host pair and an earlier HSM key file of 0644 in /opt/hsm/pxdv0, under private /opt with all the test ids. For each case, a holder takes a lock first. The cases are a bystander uid holding the directory shared, the bystander holding it exclusive, the bystander holding the old key file exclusive, and this process holding the directory exclusive. The last case matters because flock is per open file description, so the caller's own lock would otherwise block it. /opt/hsm must be 0755 so the bystander can reach the directory.

Each case should pin down four things. Qel2GenKeyEncKey returns 0. It finishes in under two seconds, well short of the few seconds a pair writer waits for another, so a lock-wait regression shows up. The directory's entries are unchanged, with no temporary file left behind. The stored HSM key, loaded as a public key, agrees with the host private key: its ECDH secret equals the premaster the bench saw. I reset the old file for every case so each one starts from the same state.